The cheque status definitions dialog keeps its own copies of facts defined elsewhere. Its window title spells out "FİRMA Çek Durumları" and "MÜŞTERİ Çek Durumları" by hand. Its list of protected customer statuses (PORTFÖYDE, TAHSİL EDİLDİ, İADE EDİLDİ and the rest) is typed out again. It also picks the company or customer status table with its own conditional. When a register's name or built-in statuses change in one place, this dialog can drift out of step. The dialog should take register titles, built-in statuses and status tables from the shared definitions, so every window agrees.

Today the dialog sets a hard-coded "FİRMA Çek Durumları" title in the constructor. In showRegisterPage it branches on m_register and sets either the customer or the company title literal. protectedStatuses builds a static list of six Turkish status names. currentTable chooses between m_dataModule.customerStatuses and m_dataModule.companyStatuses. The same company-or-customer choice is repeated in StatusPickerDialog, through its private statusesOf, and in ReportCriteriaDialog. Default and rule statuses like PORTFÖYDE are also spelled in DataModule and CustomerChequeForm.

The fix is to lean on shared sources. Registers::info(reg).title supplies the register name, and " Çek Durumları" is appended to it. The protected list comes from Schema::customerStatuses(), which is the customer register's built-in set, and that needs a "data/schema.h" include. I will give DataModule a statuses(Register) accessor so the table choice lives in one place. The data module header only needs a forward declaration of enum class Register. With that in place, showRegisterPage shrinks to one ternary for the tab and one title line. I could have kept a local helper the way the picker does, but a single accessor removes all three copies. So the picker's private statusesOf goes away, and the report dialog calls the accessor too. The entry query defaults in DataModule should use Registers::info(...).dueStatus. CustomerChequeForm's InPortfolio and Collected constants should use the dueStatus and settledStatus fields.

One risk is static initialisation. protectedStatuses is a function-local static, so copying the schema list happens on first call, which is fine. CustomerChequeForm's namespace-scope constants calling Registers::info could hit an ordering problem if info relies on other statics. That needs a look. I also need to confirm that Schema::customerStatuses returns exactly the six names used now, with no extra entries. Otherwise protection would widen or narrow without anyone noticing.

Tests should check that the title reads the register title plus " Çek Durumları" for both registers, both at construction and after setRegister. They should check that currentTable returns the same dataset as statuses() for each register. They should also check that protectedStatuses still holds the six customer built-ins, so deleting or renaming those stays blocked.